The JCC button's second press closes the JCC picker and shows the stored record again. Today that close happens without any question, so anything typed on the card beside the picker, such as a memo, is lost silently. The first press empties the place box and its number box, and those two are the program's own edit, not the user's. Closing with nothing else changed should still ask nothing. When other boxes were changed, the usual "not yet saved" question should appear. Answering No should keep the typing and leave the picker open.

At the moment `maySearchOverTyping` is the gate for the call searches in `Text12_KeyPress` and `Command11_MouseDown`. It returns true when nothing is pending. Otherwise it builds `recordBoxValues()`, puts back the shown value at `kCallBoxValue` (position 6, Text12) so the search key isn't counted, and compares the result with `shownBoxValues`. If they still differ it falls through to `mayLeaveCorrection`. The JCC close needs the same logic with two different ignored boxes: Text33 for the place and Text36 for its number. One hardcoded index can't cover that, so I'll generalise the gate to take a list of key boxes.

To find a key's position without a second hand-kept constant, I'll move the ordered list of text boxes that a save reads into one helper, `recordTextBoxes`. `recordBoxValues` iterates that helper, and the gate looks each key up in it with `std::find`. That way the positions can't drift from the order `recordBoxValues` uses. I'll add a `Q_ASSERT` that each key is actually in the list, because passing a box outside it would index wrongly. The checkbox and combo values come after the text boxes, so the text boxes keep their positions at the front. The two call-search callers then pass `{&Text12}`, and `pressJccButton` calls the gate with `{&Text33, &Text36}` before `closeJccPicker`, returning early on No.

There is a side effect in the existing JCC lookup test: it sets a call in Text12 and then closes the picker, and that call now counts as typing, so the test has to queue a Yes. The new test should pin down four things. A plain open and close shows no dialog and restores Text33. A memo typed in Text38 brings up the "記録番号 000005 の訂正はまだ保存されていません。" prompt. No keeps Form4 loaded and the memo intact. Yes closes the picker and shows record 5 again.